Two things go wrong with the main clock window. Switching "stay on top" on or off should leave the same native window in place and keep it visible. Today that is not guaranteed. Also, choosing Exit while the options or about window is open should close that window, save the settings (including the position) and end the program. It must not be stuck behind the dialog or lose the saved state.

The test file covers the main window through a fixture that writes settings, creates a TForm1 and reads the saved settings back. It has nothing yet for the on-top toggle or for exiting while a dialog runs. The form is getting an m_onTop flag, a closeOpenWindows helper, a showDialog helper, and a right-click watcher so the menu can still be opened while a modal window blocks mouse input. All of these need tests. For on top, I start from StayOnTop=1 and flip it false, true, false. After each step stayOnTop() must match, winId() must equal the id captured after show(), and the form must still be visible. If the window were recreated to change its flags, the X-side identity and the visibility would break. That is what this test pins down.

For exit, I cannot trigger N1 and N2 and then act, because they block in their modal loops. So I queue a zero-delay timer that finds QApplication::activeModalWidget(), triggers N4 (Exit) and records whether the dialog is gone or hidden. A QPointer catches deletion. ASSERT_FALSE inside the lambda only returns from the lambda, but that is fine because the later expectations still fail. After the item's trigger returns, the form must be hidden and pLeft=70 must still be in the settings text. I use QPointer, which needs its include.